The main window tests run against the process-wide AppState and PreferencesStore singletons. Each test reads and writes shared preference state, such as the "hasCompletedOnboarding" flag, so one test can leave state behind that changes what the next one sees. The tests should build the window against their own isolated, in-memory services. Then onboarding, screenshot and sidebar checks do not depend on global state or on test order, and each test can set up the preferences it needs for its own run.

Today ProgramRun binds appState to AppState::shared() and builds MainWindow from that state, the localization manager and PreferencesStore::shared(). The onboarding test and the screenshot test both mark onboarding as completed by writing to PreferencesStore::shared() before building a ProgramRun. That value lives in the shared store, so it can leak between tests, and every ProgramRun in the process ends up sharing one AppState. MainWindow is moving to a single services bundle as its constructor argument, and the onboarding view test is switching to the test fake for that bundle. I want ProgramRun to hold a testing::FakeAppServices built with its LocalizationManager, take appState from the fake, and pass fakes.services() to the window.

Since each ProgramRun now owns its preferences, the flag can no longer be set before construction. It has to go on the instance's fakes.preferences after the ProgramRun exists but before window.show(). I assume onboarding presentation is decided at show time and not in the MainWindow constructor. I should confirm that, because if the check ran at construction, the later-launch test would wrongly still see the sheet.

The first-launch half of the onboarding test then starts from clean fake preferences and should still present the sheet with the overview selected. The later launch should show no onboarding sheet at all. Screenshot capture in English and Japanese should still work with onboarding suppressed. TemporaryHome probably stays in place for any filesystem paths that still depend on the home directory.